Line settings carry parity and stop bits as plain bytes, and the named values are loose integer constants. Nothing stops a caller from handing a stop-bits value where a parity is expected, or passing a bare number, and the compiler says nothing. The probe, the modem-code decoding, the serial flag helpers and the tests all pass these values around freely. I want parity and stop bits to be distinct types. Mixing them up, or passing an arbitrary integer, should fail to compile, so settings built for the probe or read back from the modem cannot quietly go wrong.

Right now the probe builds its candidate list from a `uint8_t` parity table holding `PARITY_NONE`, `PARITY_EVEN` and `PARITY_ODD`, plus a `uint8_t` stop-bits argument. `ProbeOrder` crosses every rate in `PROBE_RATES` with those three parities and stamps each entry with 8 data bits and the given stop bits. `ProbeLine` takes the same `uint8_t` and passes it through. `LineSettingsOfModemCodes` maps the modem's `PORT_PARITY_*` codes onto the parity constants and chooses `STOPBITS_TWO` or `STOPBITS_ONE`. Every one of these is a byte, so an argument in the wrong place still compiles.

I'll make `Parity` (NONE, EVEN, ODD) and `StopBits` (ONE, TWO) scoped enums and retype the `LineSettings` fields to match. Renaming the constants would not help, because the values would still be integers. I'm keeping the modem's `PORT_PARITY_*` codes as raw bytes. They are wire values read from `codes[2]`, and the switch over them is exactly where untrusted input becomes the typed value. An unknown code there still returns nullopt.

One edge case is 1.5 stop bits. `StopBitsFlag` keeps a default branch that returns false, and `ParityFlags` does the same for parity. With scoped enums those branches only matter if someone casts in an out-of-range value, but they are cheap insurance and should stay. Data bits stay `uint8_t`, since they really are a count. Every place that builds a `LineSettings` has to move to the enum names: the serial flag helpers, the registry index mapping, the output formatting and all the test fixtures. The header that declares `ProbeOrder` and `ProbeLine` also needs the new signatures. Output code that prints "8N1" or "--parity even" probably switches on parity and needs checking.

The tests should pin down the probe order: 24 entries, 115200 with NONE, EVEN and ODD first, then 9600 NONE, and 1200 ODD last. They should also confirm that the modem's reported settings come back as `Parity::EVEN` when the open succeeded without parity, and that the text forms such as "1200 9O2" stay the same.